When the configuration file is missing a required element (no root element, no quote node, or no banner node), loading fails but nothing records why. Operators then have no clue which part of the XML is wrong. Each of these missing-element failures should write an error-level entry to the daily log, naming the source file and giving a message that identifies the missing element.

Today Config::Load simply returns false when the root, quote or banner element is absent, and an existing test confirms that fields read before the failure stay set. The failure is silent, which makes misconfigured deployments hard to diagnose. I want each early-return path in the loader to log an error through CLogger before it returns. The messages are Chinese text: "XML需要root根元素", "没有找到quote节点" and "没有找到banner节点". Missing attributes should still come back empty without being logged, because only missing elements count as errors.

The test initialises the logger singleton with a path inside the test's temporary directory. It then loads three malformed documents in turn and reads back the file at CurrentDayFilePath after each one. The logger probably writes in the ANSI code page, so I convert the contents with platform::AnsiCodePageToUtf8 before searching for the UTF-8 literals. The test checks for the "[ERROR] " level tag followed by "Config.cpp", which pins down both the severity and the source file. The log accumulates across the loop, so each case only asserts that its own message appears. Whether the logger's output format really puts the file name right after the level tag still needs a look.